Fresh server-test databases always get an administrator named "admin" with a fixed password. Server-path tests now log in through the server, where that account becomes a server-wide Firebird user, so the fixed name collides between tests on one server. Tests need an administrator login unique on the server and a way to learn it.

Today freshDatabasesOn makes a new folder under the server root and creates the user and company databases. It then adds an "admin" user with the password "admin1234" and hands back only the config and the company id. That worked while tests checked logins directly against the user database. Now the server-path test goes through ServerLogin, which probably maps application users to Firebird accounts. Firebird users live on the server, not in one database, so every fresh folder that adds "admin" would hit the same account. Unique folders alone don't fix that.

I'll build the login from a short prefix plus random lowercase letters and digits, 10 characters in all, keeping the prefix to at most 3. I'll use TestFolder::adminPassword() so all tests share one known password. The generated login goes back through an optional out-parameter that defaults to nullptr, so existing callers stay unchanged. The header comments should say the config stays SYSDBA while the admin is a separate Firebird user. TestServerPath then has to keep the login and check through ServerLogin, including the KX_ADMIN role and the rejection of a wrong password.